Two places point a connection at a station the same way: the chain run's per-station worker and the chain statistics window's item loading. Each sets the server name and which database is goods and which is fuel. The copies can drift apart. I want one shared definition that both use.

Today TChainRun::RunStation and TfmChainStat::loadItems each build a TDCOMConnection and then repeat the same steps. They set the computer name, then install an after-connect callback that sets StatParameter 1 to the station's goodsDb and 2 to its fuelDb. If one copy ever swaps the order or gains a parameter, the two readers would quietly query different databases. I'll move those steps into a free function declared beside TChainStationSums in the header, so both files can reach it. Constructing the connection stays with each caller, since one passes m_factory and the other chooseStatServer. The function only configures an existing connection.

Both callbacks now capture the station by reference. In the shared function I'll capture it by value. The helper can't know how long a caller's station lives, and a copy keeps the callback independent of that. The cost is copying one station per connection. A test should check three things: after connecting, parameter 1 holds goodsDb and parameter 2 holds fuelDb; the computer name is the one passed in; and the callback still works if the caller's station goes away before connecting.